Today the script interpreter gets every fact about the world through the script host interface. That includes the current object's name, the location name, whether an object exists, whether it is holding, its position, walk-area membership and map-zone cells. So the tests must fake all of these in FakeHost, and the fakes can drift from what the location really answers. The interpreter should ask the world for these facts directly. The host interface would keep only the interface, inventory and speech menu, and tests would check the real location's answers.

This file already holds free query functions that read the world directly, such as kz8_host_object_is_mega, kz8_host_object_route_target and kz8_host_camera_scrolling. Each looks things up through g_location or currentLocation(). The interpreter still calls host.currentObjectName(), host.objectExists(), host.objectIsHolding() and others. In the tests those go to FakeHost, which keeps a map of FakeObject entries, rectangles and taken cells. I want the rest of the world questions here beside the existing ones. Then the interpreter calls them, and the ScriptHost methods plus their fakes can go.

I'm adding a findObject helper next to findMega. It returns nullptr when there is no location or the name is null, and otherwise calls findObjectByHash(kz8_hash(name)). Exists, is-holding and position are built on it. Position returns false when the object is missing and leaves x and y untouched. When there is no location or no current object, the current object's name falls back to "None", which is what the new FakeHost comment promises tests outside a location. The location name, walk-area and map-zone-cell queries go straight to currentLocation(). They have no g_location guard, so scripts that use them probably must run inside a location; that still needs a look.

Callers have to change with this. The interpreter switches to these functions and to the scene manager's kz8_scene_running and kz8_scene_runner_count. The query tests call kz8_host_point_in_walk_area and kz8_host_map_zone_cell_taken and include the header that declares them. Those tests should pin the real answers: a known walk area, an unknown area name such as "pond" answering false, and a cell outside the zone reporting not taken.